Hovering a thumbnail in the thumbnail strip gives no tooltip, so identifying a picture means opening it. Each thumbnail should show a hint with the file's name and, once the image has been read, its pixel dimensions. The test should check both.

The strip's model probably answers only the decoration role, and maybe the display role, for each row. Thumbnails arrive in the background without blocking, and a folder change drops the pending ones. The test already checks that each delivered thumbnail is non-null, fits within 128 pixels and is blue in the middle. The tooltip should start with the bare file name, taken with QFileInfo from strip.fileName(i), then a newline. When the original size is known, it should add a "W x H" line, which is "320 x 200" for the test images. The size has to be the source image's size, not the scaled thumbnail's. That means the background loader must carry the original dimensions back along with the picture, probably into the per-row cache entry. I need to check that path.

Before a row's thumbnail arrives, the hint should be just the file name, with no size line. When a file is edited and gets a new picture, its stored size should be refreshed along with the thumbnail. The test checks this inside the loop that waits for thumbnails, so the size must already be present once a thumbnail is there. I also need to make sure the dataChanged emission covers the tooltip role, or views may show a stale hint.